The reorganisation refresh test only covers one shape: three payments, one per block, and then the single top block replaced. A reorg two blocks deep is never exercised. That leaves open whether the wallet re-proves every payment whose block was replaced, leaves the older payments alone, and gets the balance and tip right when several blocks change at once. The test should cover one-block and two-block reorgs, each with the replaced payments either mined again in a single new block or dropped for good. In every case it should check what gets re-proven and what stays untouched.

The test for reorganisations loops only over whether the dropped payment is re-mined. It funds three receive addresses, one per mined block, syncs, and snapshots the history. Then it calls `chain.reorg(1, dropped)` and mines once more when the payment survives. After syncing it checks several things: no `kTransaction` fetches, one `kMerkle` request for `paid[2]` at the new tip (or none), `paid[0]` and `paid[1]` keeping their heights, a confirmed balance built from hard-coded literals, and the local tip matching the chain. A second sync must prove nothing new and request only header `[0]`.

Everything there is tied to depth one. The indices 2, 0 and 1 and the sum `10'000u + 10'001u + 10'002u` assume exactly one replaced block out of three. A deeper reorg is where bookkeeping most easily goes wrong. The wallet has to notice that several blocks vanished, re-prove each affected payment once, and not touch the payments below the fork point. The current test cannot see any of that.

I want to make depth a second loop variable alongside `dropped`, with values 1 and 2, and derive everything from it. I'll raise the payment count to a named constant of four, so that even at depth two some payments stay below the fork. While funding, I'll add up the value of payments with index under `PAYMENTS - depth`; those are the untouched ones. The per-depth trace message needs to name both the depth and the dropped flag so a failure points at the right case.

For the payments in the replaced range, the checks depend on the flag. When dropped, each must be absent from history. When re-mined, `chain.reorg(depth, false)` followed by one `mine()` probably puts all of them into that single new block. So each should sit at `chain.tip_height()`, and I expect one merkle request per payment at that height. The order of those requests isn't something I want to pin down, since it depends on how the wallet iterates. So I'll sort both the logged `kMerkle` params and the expected list before comparing. In the dropped case the expected list is empty, which covers the old "zero merkle requests" check without a separate branch. The balance becomes the untouched sum plus the re-mined sum, and every untouched payment must keep its height from `before`.

The follow-up sync stays the same for every case. It must still fetch no transactions and no merkle proofs, and request only header `[0]`. I'll also assert zero `kTransaction` there, which the old test skipped. Comparisons of `i` against `PAYMENTS - depth` mix a 32-bit index with `size_t`. In the loop that builds the replaced range I'll cast depth to `uint32_t` to keep the types straight; elsewhere the promotion is harmless. I'm assuming `reorg` accepts depths greater than one and that the log resets between syncs, as the existing per-sync assertions imply. That needs a quick look at the chain fixture.

The test should end up pinning down four things. First, exactly the payments in replaced blocks are re-proven, once each, at the new height. Second, dropped payments disappear. Third, payments below the fork keep their heights with no refetch. Fourth, the balance and tip are consistent, and a repeat sync does nothing beyond the header check.